Pressing Uložit… (or Ctrl+S) in a window that has nothing to save, such as the outlook still being computed or the matches window with no team chosen, does nothing at all. The user gets no feedback. Each window should instead tell the user why there is nothing to save.

Today the save action in addSaveCommand builds the ViewTable from the supplied callback and calls saveView only when its rows are non-empty. When they are empty, the click or Ctrl+S is silently dropped, so the button looks broken. Only the caller knows why its table is empty: frmVyhled's outlook may still be computing, and the matches window may have no team selected. The message therefore has to come from each call site and cannot be one generic text in the helper. I'll add a nothingShown string parameter, capture it in the lambda, and in the empty case show it through Desktop::instance().tell with an Information icon.

Because the parameter is required, every caller needs updating. frmVyhled gets a "still computing" text, the matches window needs one that mentions choosing a team, and any other callers still need checking. A test should click cmdUlozit before any team is selected in the matches window and assert that the recorded message contains "vyberte tým".